The channel worker has grown into one header and source that hold everything: the worker thread and its queues, the live and assistant modes, writing image sets to the save folder, and the revision counter with its list of waiting long polls. The viewer's sources also sit in one flat folder. That makes the worker hard to read and its recording and long-poll rules impossible to test on their own. I want recording and change-waiting to be separate, self-contained pieces, and the sources grouped by area. The worker's public behaviour, including its Recording status, must not change.

Today the worker keeps its long-poll bookkeeping inline. There is `_revision`, a vector `_waiters` of pairs holding a revision number and a weak pointer to a callback, a `_waitsEnded` flag, and `WakeWaiters()`, which is called with `_mutex` held. Recording state is spread over the nested `Recording` struct, a separate `_recordingEnd` time point and a `_saveMutex`. Each group has its own small set of rules. None of it needs the thread or the queues, but because it is all private members it can only be reached by running a whole worker.

My plan is to lift each group into its own class. A change-waiters object owns the revision and the waiters. A recorder owns the recording's progress, its end time and whatever serializes saves. The worker keeps `Changed()` and `EndRecording()` as the points where it calls into them under `_mutex`. I could instead split the worker's source into several files while keeping the members where they are. That would shorten files but still leave the rules untestable, so I am doing both. The thread and queues stay in one source file, and the modes go to another. The header comment will point readers to each piece. The change-waiters member has to be `mutable`, like `_waiters` was, because const methods register long polls.

`Recording` is part of `Status` and the API reports it, so I keep the name as an alias of the recorder's struct rather than renaming it at every use. Its meaning must carry over exactly. A count of 0 means as many image sets as arrive within `seconds`. A `seconds` of 0 means write until `count` are written. `ended` stays empty while the recording is active or when it finishes normally.

For edge cases, a waiter whose callback has expired has to be dropped rather than called. Once waits have ended at shutdown, every waiter should be woken and new ones answered at once, as `_waitsEnded` does now. Both behaviours need to move intact. Locking stays the worker's job: the new classes assume `_mutex` is held, as the old helpers did.

Moving files into folders means every include of a moved file changes across the project: the viewer API, the unit tests, the fuzz harness, and the build's include directories, which I still need to check. For tests, I want direct cases for the change-waiters class. A waiter fires only for a revision above its number, expired waiters are skipped, and ending waits wakes everyone. I also want recorder cases for the count-only and time-only modes and for the reason recorded when a recording ends early.